Today the converter reports too little about why it failed or only partly succeeded. A truncated file gets the same "damaged index" error as a corrupt one. An FLV with no audio, or an MP4 whose only AAC track is encrypted, gets a generic message. Output that is only partly written is not reported as partial.

Users need to know how many bytes are missing, or at what time in seconds the audio stopped or its format changed. They also need to know whether a music file was left behind at all.

Today the result enum folds "the file ends before its index does" into DamagedIndex. It has no code for a missing FLV audio stream or for encrypted audio, and a step such as Mp4AudioTrack::readTrack returns Written just to mean "found what the next step needs". Because of that, Written is overloaded, and callers cannot tell an intermediate success from a finished file.

I am giving truncation its own code, CutShort, which writes nothing. I am adding PartialCutShort and PartialFormatChange for output that stops early, plus NoFlvAudio and Encrypted. Ready replaces the internal use of Written. Several codes now leave a file on disk, so I am adding writesMusicFile rather than have every caller compare against three values. The messages need numbers, so I am adding a small ConversionDetail struct holding a stop time in milliseconds and the present and announced byte counts, and passing it to ConversionTexts::result.

There is one edge case. If the announced size is not larger than the present size, the message should give only the present count. Ready should never reach the user, so it falls through to the generic error text. Callers that compare against Written still need a look. Tests should check that find sees Ready internally, and that a track with only an encrypted AAC entry yields Encrypted rather than NoAac.